The parameter lists of TestCertificateAuthority::Create and IssueServerCertificate break onto one parameter per line, but the project's formatter packs them onto fewer lines. That leaves them out of line with formatting checks. They should be reflowed to match the formatter, with no change in behaviour.

Right now TestCertificateAuthority::Create takes folder and name on separate continuation lines, and IssueServerCertificate puts stem and dns_names each on their own line before ip_addresses. Both would fit more compactly within the column limit, and the formatter probably bin-packs them that way. The header declaration of IssueServerCertificate has the same one-per-line split, including the default argument {"localhost"} on dns_names. So the header and source need the same reflow or they will drift apart again. I could switch to one-parameter-per-line as the project style, but the rest of the file is probably formatted by the tool already. Matching its output is the smaller, stable choice.

This is whitespace only. Signatures, default arguments ({"localhost"}, {"127.0.0.1"}) and bodies stay exactly as they are, so no behaviour changes and no new test is needed. The check is simply that the existing certificate tests still build and pass, and that running the formatter over both files gives no further edits.